The firmware version list gives no sign of which entries are bundled sample images rather than real firmware. When two files report the same version text, nothing tells them apart either. Users could pick a sample or the wrong file by mistake. Samples should be marked in the list, and each entry should show which file it comes from.

Right now VersionList::rebuild takes only the firmware list and the offerOther flag. It builds one item per image with createVersionItem, so each item shows just the version text. The list cannot know about samples because nothing passes that knowledge in. The resources already keep a set of sample image names, and the CLI and the app delegate look them up by the path's last component. So I'll add a const std::set<std::string>& samples parameter, not have the list fetch resources on its own. That keeps the widget free of the resources dependency, and the caller that calls rebuild must now pass sampleImageNames().

For each image I take the name after the last '/'. If the path has no slash, rfind returns npos, npos+1 wraps to 0, and the whole path is used, which is the right result. Samples get "%1 (sample)" through QCoreApplication::translate under the "modflash::VersionList" context, which is why I need the include. Every entry gets the full path as its tooltip, so two entries with the same version text can still be told apart. A test should check that a sample name gets the suffix, that a non-sample keeps its plain text, that tooltips hold the paths, and that a path without a slash still matches.